The Quicken export writer needs a memo reference that comes from the export file path the host asked for. A writer gets only the export file and the writer context, and neither gives it that path. The writer must be able to read the requested path from the file object it is handed.

Today ExportFile takes the path and the WriterContext in its constructor. It passes the path straight to the TextFileWriter together with the code page and never keeps it. A writer can write lines and raise the "Processing transactions..." status through it, but it cannot ask where the file is going. The Quicken writer takes its memo reference from that path, so it has no source for it. I will store the path as a QString member next to file_ and add a const path() accessor that returns it as the host gave it.

I could thread the path through WriterContext or WriterArguments instead. Those are shared by every writer, though, and the path belongs with the file object that already receives it. No existing call site changes, because the constructor signature stays the same. The member order puts path_ after file_ and before context_, which matches the initializer list. A test should check that path() returns exactly the path passed in, unaltered, and that the Quicken memo reflects it.